The player only recognises the old movie formats (.dat, .mpg, .mpeg, .avi). Modern files such as .mp4, .mkv, .webm and .mov are left out of folder imports, dropped files and the open dialog. Users should be able to add and play these formats too.

Today the folder import sets the file list's pattern from a local AllMovies constant that holds only the four legacy extensions. Drops filter on the same narrow set, so a dropped e.mp4 is ignored. The open dialog offers Mpeg, AVI and VCD filters and nothing broader. I want one shared list of movie extensions, kept next to the file kind code and exposed as allMoviesPattern(). The folder import, the drop filter and a new "すべての動画" dialog filter can then all use that list instead of each keeping its own copy. Audio-only files like .m4a must still be rejected.

For opening a file, typePart should name a device type only for AVI. MP4 and the other new kinds should get the plain " alias avfile style child parent " so the engine probes the format itself. I will pin that down by adding x.mp4 to the typePart test next to .wmv. The playlist tests need updating as well: drops of e.mp4 and F.MKV should be kept, s.m4a dropped, and the expected pattern should hold the full extension list.